The main window and its toolbars keep their own copy of what the player is showing. There is a flag for whether the track area holds a track, the pause button's tooltip is picked from texts kept in the toolbar, and the mute hint is filled in by the main form at startup. These copies can drift from the player's display state. The window should simply mirror what the player says to show, with the player as the only source of truth.

Right now `TFrmMain` keeps `trackShown_`. `showTrack` sets it, and `showIdle` and the `clearTrackView` lambda reset it. `showPlayer` then repaints the track text whenever it is set. The player already emits `showTrackView`, `showIdleView` and `clearTrackView` when the lower area should change, so the flag only repeats a decision the player has made, and it also repaints the track on every `showPlayer` while it is set. I'll drop the flag and have those signals drive the label directly: `clearTrackView` connects straight to `QLabel::clear`, and `showIdle` becomes a one-line setText. In `PlayerToolbars`, `showPauseButton` works out the tooltip from its own constants. It reads the current tooltip back to decide whether to show the shorter "Pause play" hint after a resume. That is state hidden in a widget. Instead, the icon will follow whether `PlayStatus` is "Paused", and the tooltip will come from `shown.PauseHint`. That lets me delete the now-unused hint constants and the helper.

`FormCreate` also writes `MuteHint` into `displayToChange()` and calls `showDisplay()`. That is the form reaching into the player's display. I'm removing it, but I still need to check that `PlayerController` fills in `MuteHint` (with the audio device) and `PauseHint` itself, or those tooltips end up empty. Tests should check that the pause tooltip equals the display's `PauseHint` in both states, and that `clearTrackView` empties the track label. I'm also adjusting the existing tests. Key presses are sent as raw `QKeyEvent`s. The volume test runs one `CheckVolumeChange` tick before moving the bar, so the player has already seen its starting level.